In the wire test that checks incoming messages are classified without reading past their end, the truncated empty-chunk cases sit in a separate loop after the main table. They are all received in one batch and checked with a single assertion at the end. If one of those lengths produced a log entry, the failure would not say which length did it. These cases should be checked the same way as the others, one by one, with the received bytes in any failure message.

Right now the test builds a const table of message, arrived length and expected kind. For each row it receives the first length bytes and compares the log against the expected entry, streaming hex (received) on failure. After that it clears the log and runs lengths 1 through 13 of the empty chunk (lengths under 14) without any check in between. Then it asserts once that the log is empty. Any stray classification among those thirteen inputs collapses into one uninformative failure. An entry logged by an early length also can't be told apart from one logged by a later one.

The simplest fix is to fold these into the table. I drop the const from cases and append one row per length from 1 to 13, each with the empty chunk and an empty expected kind. They then go through the same per-case receive and EXPECT_EQ, with the hex of the truncated bytes attached. An empty kind already means the expected log is empty, so the assertion needs no change. The existing length-14 "packet" row stays as the boundary: one byte short of it must classify as nothing, and 14 as a packet.

I could also keep the separate loop and just add an assertion per iteration. But that duplicates the receive-and-check logic the table loop already has. It also relies on the log being reset between cases the way the main loop handles it, which is worth confirming in the part of the loop body I'm not changing. With the rows appended after the initializer, the order stays as before: the listed cases first, then the truncations.